Only the command-line sun-table maker knows two things: how it reads a latitude or longitude typed as text, and how it turns a place name such as "Tel Aviv" into a table file name such as "Tel_Aviv.sun". Both live as private helpers in that one program. Other parts of the project will probably need the same behaviour, such as a place picked by name from a list of towns. If they write their own copy, the rules for accepting degrees and naming files can drift apart, and the same place could end up stored under two names. One shared behaviour is wanted.

Today the tool's main file has two helpers in an anonymous namespace. ParseDegrees accepts the whole argument as a decimal number within [low, high]. It rejects empty text and any space, tab or newline. It rejects a strtod error, trailing characters and non-finite values. It rejects anything containing 'x' or 'X', because strtod would otherwise read hexadecimal. DefaultFileName replaces every byte at or below 0x20, 0x7F, '/' and '\\' with '_'. It also turns a leading dot into '_' and appends ".sun". Both are sound, but nothing outside this file can call them. That is the whole problem: the logic is correct but stuck in one place.

Exporting them through a small library header is better than copying them into the next caller. I will add sunset/user_tables.h and name the functions tovel::ParseDegrees and tovel::SunTableFileName, which describes the file-name rule more clearly than "default". Then main calls them with the same arguments as before: latitude in -90..90, longitude in -180..180, and the file name built from place.Name before it is joined to the user table folder. The usage messages stay as they are. The behaviour must move over exactly. The bounds stay inclusive, hex stays rejected, and bytes above 0x7F pass through unchanged. That last point matters for UTF-8 names like "Málaga", which the gazetteer work probably feeds in. Mangling them would give ugly or colliding file names.

Some things depend on the rest of the project, so I need to check them. Once ParseDegrees leaves, this file may no longer need the headers for errno, strtod or isfinite. I should look before pruning, because ParseYear or other code may still use them. The new library source has to be added to whatever build target the tool and the calendar both link. Any other place that already builds ".sun" names by hand should probably switch to the shared function too.

Tests should pin down the shared functions directly rather than through the tool. For degrees, they should check that "90" and "-180" are accepted at the edges and "90.1" is refused. They should also check that " 5", "5 ", "", "0x10", "inf" and "12abc" are refused. For file names, they should check that "Tel Aviv" becomes "Tel_Aviv.sun", that ".hidden" becomes "_hidden.sun", and that "a/b\\c" becomes "a_b_c.sun". A name with a tab or DEL should become underscores, and a UTF-8 accented name should keep its bytes.